On the savings screen, the withdrawal button stays usable while another vendor's year is still loading, and again after that load has failed. A withdrawal started then checks and books against the previous vendor's balance, which is still on screen. A withdrawal should only be possible over the loaded balance of the vendor and year actually selected.

Today the panel enables the withdrawal button and opens the withdrawal dialog whenever a balance is on screen. Nothing ties that balance to the current selection. When seleccionarVendedor switches vendor, the old figures stay until ahorros_crud.php answers. If that answer is a failure, they stay indefinitely. So the check against saldo in pedirRetiro and the write itself can target the wrong vendor or year. I plan to record which vendor and year were last loaded successfully, in ahorroDe_. A check, _datosDeLaSeleccion, compares that record with the current picks and gates both the button's enabled state and mostrarDialogoRetiro itself, since the method can be called directly. Merely disabling the button while a load is in flight would still leave the failed-load case open. The writes also carry the vendor and year they were started for into _trasEscritura, so a reload after the write targets the right data.

The test should hold a failing load for vendor 1. While the load is held, the button must be disabled and a direct mostrarDialogoRetiro call must open no dialogoRetiroAhorro dialog. Once the failure arrives, the button must not be both visible and enabled, and the direct call must still open nothing.